The posting benchmark reads POSTINGS and RUNS with plain number parsing, so a typo or a zero quietly becomes 0 and gives a meaningless or broken run instead of an error. It also spells out the journal table's password itself instead of using the value the program uses. Bad counts should be refused clearly, and the bench should track the program's data directory.

Right now main takes POSTINGS and RUNS through std::atoi on argv[1] and argv[2], falling back to 100000 and 5 only when the argument is absent. Anything unparsable turns into 0, and nothing stops zero or negative values, so RUNS of 0 would probably leave the median with no samples at all. The other benchmark has its own version of this, toInt plus std::max(1, …) for runs, so the two disagree. I want one shared helper, bench::countArgument, taking the text, the default and a name for the message (with bench::argument to fetch argv safely), so both benches reject bad counts the same way. I still need to check what it does with an empty string versus a missing argument.

The benchmark also passes a literal password to session.setPassword before opening podaci/promet.db. The test DataDir and the other bench repeat the same literal, so I'll read it from dorvanta_init::DataDirectory::tablePassword() everywhere, which also needs the DataDirectory include. A test should check that non-numeric or zero counts are refused and that valid ones pass through unchanged.